The Windows program-search tests carry their own copies of three helpers: one that sets an environment variable for a test and restores it, one that makes a temporary scratch folder, and one that reads a file back. The shared test support already has or is gaining the same helpers for every platform, so the copies drift apart and must be maintained twice. The local scratch folder also uses a predictable name and wipes whatever is already there. These tests should use the shared helpers, so that all test suites behave the same way.

Right now this test file defines a wide-character ScopedVariable. It reads the old value into a fixed 32767-element buffer with GetEnvironmentVariableW and writes the new one with SetEnvironmentVariableW. It treats a returned length of zero as "not set", so an empty variable comes back as a removed one. It never checks whether the returned length is larger than its buffer. It also has a ScratchFolder named from a tag and the process id, which calls remove_all on that path before creating it. Each test that uses it passes a different tag ("search", "folder", "broken") only to keep the tests from colliding. Finally, a read_file slurps a file into a string and returns an empty string when the file is missing.

The shared fakes header is becoming the one place for these helpers. It will hold a portable ScopedVariable that takes a UTF-8 name and an optional UTF-8 value, and a ScratchFolder that creates a fresh, randomly named folder under the temp directory and removes it at the end. The platform-specific environment access moves behind environment_variable and set_environment_variable. FakeTools is rebuilt on top of both. With that in place, keeping private copies here only invites divergence. So I drop them, import the two classes with using-declarations, and call test::read_file directly.

The shared ScopedVariable speaks UTF-8 while this file builds PATH values as wide strings from fs::path. Each call site therefore narrows its value through narrow from the Windows text helpers. I take .value() on the result, which probably yields an optional. If a path ever fails to convert, the test then stops loudly instead of setting a mangled PATH, which is what I want in a test. I could instead give the shared class a wide overload, but that would put a Windows-only signature into the portable header. Narrowing at the call site keeps the header portable.

ScratchFolder no longer takes a tag. Fresh random names already rule out collisions between tests and between concurrent runs, and nothing is deleted before use. The shared read_file returns an optional, which changes two spots. In the probe loop I compare a path built from the file text, so I use value_or("") there. For the final "failure: program not found" check, I compare the optional directly, so a missing result file fails as an absent value rather than as an empty string. The sstream include goes away with the local read_file. The fstream and optional includes stay, because ofstream and std::nullopt are still used.

One point still needs a look. These tests rely on the Windows process environment block, since the probe child and find_program see PATH through it. The old shared setter used _putenv_s, which acts through the C runtime's copy. The Windows implementation of set_environment_variable should write the real process environment, probably through the wide Win32 call with a conversion from UTF-8. Otherwise these tests would quietly test the wrong PATH. Reading should also round-trip non-ASCII values so that restoring PATH is exact.

The existing tests should still pin down the same behaviour. The folder order should be own folder, system, Windows, then fully qualified PATH entries. The first folder holding the program should win, and the current directory should never be searched, even through relative entries like "." and "..\current". A folder named like the program should be skipped, and a non-program file should give the system's error. After each test, PATH should match its value from before, and the scratch folder should be gone.